Dates and percentages are formatted in several places (PDF, invoice checks, rectifying-invoice dialog and rules, the listing) by separate copies that have already drifted. The PDF shows "7,5 %" while the checks would show "7,50 %". Every place should display these values the same way.

In the PDF helpers, `Fecha` writes a valid date with a hard-coded "dd/MM/yyyy" and otherwise falls back to the given text or "—". `Porcentaje` takes `FormatoVentana` and trims it: ",00" goes entirely, and a single trailing "0" goes otherwise. The check code has its own `Tipo`, which only trims ",00". It also has its own `Dia` and `Euros`, and the rectifying dialog and rules carry more `Dia` copies. That duplication is why "7,50" and "7,5" can both appear. I'll put date, percentage and euro formatting in one shared header. Each site then calls it, so no single local version decides the format.

Here I keep the guards that belong to this file: the invalid-date fallback, and the empty and non-finite checks in `Porcentaje`, stay before the shared call. The listing pads an invalid date with 10 spaces, so the shared date must stay 10 characters. A test should pin "21 %", "7,5 %", a dd/MM/yyyy date, and the PDF and check messages agreeing on the same value.